The category form's prefix, counter, discount and expiry-day boxes only take keys as typed. They have no sense of what kind of number they hold, so a mistyped or scanned-in value goes through unquestioned. Each box should be checked as the kind of number it carries, as the other forms now do.

Today TCategoryForm passes initString, count, discount and expireDay together to takeKeysAsTyped. That keeps the input method away, but it treats them all alike. The forms for stock, products and discounts are moving to setNumberKind from ui/numbergate.h, which tells the box what sort of number it holds. Probably the key handling is kept and a sanity bound is added on top. The category form should follow so that all forms behave the same. The prefix and the counter together make the codes of the category's records, so both are NumberKind::code. The discount is a rate, and expireDay counts days. Its tooltip says 0 means it never expires, so 0 must stay valid under the days kind.

I need the include for ui/numbergate.h. setUpperCase on expireDay stays as it is. No custom bound seems needed here, unlike the discount form's per-product price bound. A test should check that typing into these boxes still avoids the input method. It should also check that an out-of-range discount or day count is asked about, while codes are not judged as magnitudes.